Encrypting or decrypting a whole folder of many small files is much slower than it should be. Every job flushes its output to disk and renames it on its own. Every job also allocates a full bulk-sized read buffer, even when the file is only a few bytes. With thousands of files, the flushes and the memory use add up.

A batch run should place its finished files together. It should also size its buffers to fit the files. A failed flush or rename, or a stop, must still be reported against the right file with the right failure. Single-file runs and runs writing to a caller's descriptor must behave as they do today.

Today `JobOutput::Commit` returns an int from `PendingFile::Commit`. Each body then calls `run.FailCommit` if that result is not `kPendingOk`. `FailCommit` maps the result with a switch: a flush failure goes through `FailWrite`, which reads errno. `kPendingExists` becomes `kResultingAppeared`, and everything else becomes `kRenameFailed`. Both `EncryptChunks` and `DecryptChunks` allocate `run.io().chunk_bytes` no matter how large the file is. So a folder of tiny files pays one flush and one rename per file, plus a full bulk buffer each.

I want the job to be able to hand its finished `PendingFile` to a shared batch object. That object flushes many files together and renames them later. It arrives as an optional `BatchCommit*` on `JobIo`, left null by default, so existing callers are unaffected. `JobOutput` takes the batch only when `output_fd < 0`, because a caller's descriptor has nothing to place. The output also needs the `JobRun`, since once commit can defer, there is no longer a result to return. Instead, `Commit` reports its own failure on the direct path. On the batch path it moves the file into the batch and calls `HeldByBatch`, which sets a new `held_by_batch` flag on the outcome. That way the caller knows the last word comes from the batch. I considered keeping the per-file flush and deferring only the rename, but that leaves the expensive part in place.

In `Open`, right after the temporary file is created, I call `batch_->Watch(file_.fd())`. The batch keeps a duplicate of that descriptor for each device it meets. A later `syncfs` through it then covers a file system that the descriptor has seen since before the first write.

Once placing happens later, the batch needs the same mapping from pending result to failure that jobs use. So I pull it out into a public `PlacingFailure`. Besides the old cases, it maps `kPendingOk` to `kNone` and `kPendingStopped` to `kStopped`. Its flush-failure case returns `kWriteOther`, because errno has no meaning by the time the batch reports. `FailCommit` keeps sending a flush failure through `FailWrite`, since in the job's own thread errno is still fresh and can tell a bad handle apart from other errors. For everything else it defers to `PlacingFailure`. One thing differs from the old default branch: a stopped result now maps to `kStopped`, not `kRenameFailed`.

The buffer comes from `ChunkFor`. It rounds the byte count up to whole blocks, with at least one block, and takes the smaller of that and `chunk_bytes`. For encryption I pass the expected length plus one block, so the read that finds end-of-file fits in the same call instead of needing another. For decryption I pass `size - header_length`, which is the payload being read. An empty original still gets one block.

Other changes follow: the shared header needs the forward declaration, the `batch` field, `held_by_batch` and `PlacingFailure`. The CLI batch command has to create the batch and drain it. Tests should pin down several things:
- `PlacingFailure` returns the right failure for each result.
- With a batch, the job's outcome shows it is held by the batch, no final-name file exists until the batch commits, and a later placing failure is attributed correctly.
- Without a batch, and with `output_fd` given, behaviour is unchanged.
- `ChunkFor` never exceeds `chunk_bytes`, never drops below one block, and rounds to whole blocks.
- A small file still encrypts and decrypts to the same bytes.